When a native call clears or overwrites the Java field that held a handle without closing it, the handle accounting reports it as left open right at that call. That is too early and can be wrong, because the test may have kept the value and close it later, or a later library call may close it. Such handles should be reported only if they are still open when the test ends, and the report should name the call that dropped them.

Today `endOfCall` walks the open handles that were not closed during the call. It marks the ones Java still holds as `javaOwned`. Every other one is erased from `open`, and a violation is reported if it was never Java's or if Java held it at the start of the call. A handle a call takes from Java is therefore judged at once and forgotten. If the test or a later call closes it, that close is no longer accounted, and the earlier report was a false leak. I want to keep such a handle in `open` and mark it with the number of the call that dropped it, so I need a call counter that `onCallStart` bumps. If Java holds the handle again at a later call end, the mark clears. A handle Java dropped between calls is still erased without any report.

I then need a new `onTestEnd` that reports each marked handle still open and erases it. Both test fixtures call it in `TearDown`. The class comment needs updating to match. Tests should pin three things: no report at the dropping call; a report at test end that names the call number and the closer; and no report when a later library call or the test program closes the handle.